The console command-line tests launch the console binary through a shell by calling std::system from a test process that may have other threads running. Forking a multi-threaded process is risky and can hang or misbehave. The tests should run the child command in a way that stays reliable when threads exist, and they must still report the child's exit code, stdout and stderr.

The test helper builds a shell line. The line changes into the temp folder and unsets NBX_CONSOLE_PASSWORD, or sets it when a password is given. It wraps the binary in `timeout -s KILL 60` and redirects in, out and err. It passes that line to std::system. std::system forks, and in a process that already has threads, such as test helpers or eventually-style pollers, the forked child holds a copy of whatever locks other threads were holding. I want to spawn without fork, so I'll use posix_spawn of /bin/sh with "sh", "-c" and the same line. I pass the current environ so variables are inherited as before, then waitpid for the result. I'm keeping the shell rather than exec'ing the binary directly, because the cd, the && chaining and the redirections all depend on it.

For the edge cases, if posix_spawn fails I leave status at -1, and the WIFEXITED check should then give an exit code of -1. Since environ has to be declared, I'll add an extern. The cstdlib include can go, and spawn.h comes in. The existing tests should still pin down exit codes and the contents of out and err, including the cases with and without a password.